The game's outcome and the side of a move (whose guess it is) are declared only in the journal's record header. Yet the rules code uses them too: deciding who moves next in a saved game, checking whether a game can be resumed, and counting wins. These two enums should belong to the rules layer, so the game logic does not depend on the journal. Their "Player" names should become "User", which is clearer next to the other uses of "player" in the code. The stored numbers must stay unchanged so existing journals still read correctly.

Today the journal's record header declares two enums next to its plain value structs. Outcome has Unfinished = 0, PlayerWon = 1, ComputerWon = 2, PlayerWonAfterComputer = 3, Contradicted = 4 and Abandoned = 5, and a comment says these values are stored in the file and must never be renumbered. Side has Player = 0 and Computer = 1. JournalMove defaults its side to Side::Player, and GameEnd defaults its outcome to Outcome::PlayerWon. Code outside the journal relies on both. SavedGame::NextToMove counts the player's moves against the computer's. IsResumable checks each of the player's moves, and each of the computer's moves in a typed game, against the number of the opposite side. The statistics code decides who won a game from its outcome.

This puts the dependency the wrong way round. Rules logic has to pull in a journal header just to name whose turn it is. I want both enums in a header under rules, which the record header then includes, so journal users still get them through the include they already have. While I move them I am renaming the Player enumerators to User: Side::User, Outcome::UserWon and Outcome::UserWonAfterComputer. The word "player" is already used for other things; the benchmark, for instance, passes a Player& around. So "user" probably reads more plainly for the human side of the duel.

I considered leaving the enums in the journal and only renaming them, but that keeps the rules code tied to the storage layer. I also considered a separate rules-side enum with conversions at the journal boundary, but that duplicates the numbering that the file format pins down. A single enum that keeps its integer values is simpler. The underlying type stays int32_t, and every number stays as it is. The one edge case that matters is that a journal written before this change must still decode to the same outcomes and sides after it.

Everything that spells the old names has to follow. That includes the defaults in JournalMove and GameEnd, the header comments on the journal usage example and on MarkAbandoned, NextToMove and IsResumable, and the benchmark that writes random games and draws a random outcome. The statistics header comment and the function that tests whether the player won also use the old names. That function's declaration and its definition should still match after the rename, so that pair needs a look. The fields playerTries and playerNumber are not enum names, and I leave them as they are.

In the resume tests I only swap names. kHiddenMoves alternates Side::User with Side::Computer, and a game killed midway must still come back with NextToMove() == Side::User and a clock of 38. The games ended with Outcome::UserWon must be listed with that outcome. In the given-up table, a player's winning move that was written without a game end must still end as UserWon. A computer find followed by the player's win must end as UserWonAfterComputer. Such games must not be offered as unfinished, since the player has already found the number.

What the tests pin down is unchanged behaviour under the new names. MarkAbandoned should keep any result already reached, and a second copy of the program must not override a game the first copy ends. The moves read back must compare equal to the moves written, though a write and read in the same build does not by itself show that the stored integers still map to the right enumerators. Existing journals stay readable only if the numbering is intact, so that is the one property I check most carefully when moving the declarations.